When the bench runs at a display scale other than 1, the report still marks every target "yes" or "NO", although the limits are set for scale 1. Those verdicts mislead. At other scales the report should show the measured figures with no pass/fail judgement, in both the printed table and the JSON file.

Today Print writes each target's row with a Met column of "yes" or "NO", taken straight from target.met. WriteJson writes "met" as true or false. Nothing records whether a limit applies to the run at all. So a run at g_scale other than 1 gets judged against limits meant for scale 1. TTarget is gaining a judged flag that defaults to true, and RunBench clears it for every target when the scale is not 1. Here the two writers need to honour it. Print shows "-" and JSON writes null when judged is false. Otherwise they keep today's yes/NO and true/false.

I prefer a separate flag to forcing met to true or dropping the limits from the report. This way the figures and the stated limit still appear beside each other, and a reader of the JSON can tell "not judged" apart from "failed". Anything that reads the JSON should probably be checked, since "met" may now be null. A test should pin down three things: a run at scale 1 gives unchanged output, a run at another scale gives "-" in the table, and that same run gives null in the JSON for every target.